Text files open wrongly in three situations. A UTF-16 file without a byte-order mark is read as ANSI and shows a NUL after every letter. A single U+2028 inside a CR LF file turns the whole file into line-separator style. Mixed breaks are resolved by fixed rules instead of by the style most lines use. Files should load with the right encoding and break style and save back byte for byte.

Right now DetectEncoding falls back to ANSI once it finds neither a mark nor a high byte. So "H\0T\0M\0L\0" decodes as ANSI with embedded NULs. I plan to add a check on the same head that DetectEncoding already looks at: when every other byte is zero, treat it as UTF-16, with the zero bytes deciding between LE and BE. The check has to reject binary such as an ELF header that only happens to hold zeros, and a text file with a stray NUL has to stay ANSI. I'm putting the sniff into a shared helper so other code can probably use it too. Decoding also has to change to use ConvertInitialBom. We skip the mark ourselves, so a second mark is real text and must not be dropped.

NormalizeLineBreaks checks contains() for U+2028, CR and LF, and any U+2028 wins outright. I'll count each kind of break instead and pick the most common one, with a tie going to the kind seen first. U+2028 then splits lines only when it is the chosen style and stays a character otherwise. Tests should cover the majority case, ties in both orders, a lone CR among CR LF, and round trips.